The test harness has two ways to read from the simulated line: read until a frame's end marker (0x7F) arrives, or read everything for a fixed time. Both carry their own near-identical copy of the poll-and-read loop, so a fix or tweak to one is easily missed in the other. I want a single shared read path, with both entry points behaving exactly as they do now.

Today ReadFrame and ReadFor each start a QElapsedTimer and loop while time remains. Each iteration polls fd_ for POLLIN with the remaining milliseconds, reads up to 1024 bytes into a stack buffer, and appends whatever arrives. The only difference is that ReadFrame also stops once the accumulated bytes end with 0x7F. I plan a private helper, read(ms, untilEndMarker), that holds the loop. Its condition checks the marker only when untilEndMarker is set. ReadFrame and ReadFor become one-line forwards. I prefer a flag over a callback or predicate because there are only these two cases. I also declare the helper in the header.

Naming the member read hides the POSIX read inside the class, so the system call in the loop has to be written as ::read. Otherwise the call finds the member, which takes two arguments rather than three, and does not compile. Behaviour should match for both callers: whatever bytes have arrived are returned on timeout, the marker is counted only at the very end of the buffer, and ReadFrame still exits early. A test should check that ReadFrame returns as soon as a 0x7F-terminated frame arrives and that ReadFor keeps collecting until its time runs out.